The kerma map window builds its scene once, and after that nothing can reach the beam edges, the phantom outline, the Y and angle captions, or the crosshair and readout labels. The flip button, the map button and mouse tracking all need to move, re-caption or clear those elements. Flipping the view, placing the beam at the loaded result's focus and field, and blanking the readout when the cursor leaves the map should all work. Today they can't be done cleanly.

Right now buildScene creates every element through helpers like addLine, addText, addRectangle and box.addShape and throws the returned references away. The phantom side circles are made in a range-for over name/centre pairs, so no handle survives. One spot, Shape4's border, already works around this by looking the element up again by name with elementAs. If I did that everywhere, each later move would do a string lookup keyed on design names such as "Line15" or "Label44". A misspelt name would only fail when that code runs. Its comment also calls Line3 and Line4 "a design place until the map button puts them", so something has to hold on to them.

So I'll give the class non-owning pointers for the elements that change: beam edges, phantom slab, sides and far edge, the Y caption, the zero and angle captions plus their title, and the crosshair and four readout labels. The scene still owns them. The pointers start as nullptr and the angle-caption array is value-initialised, so a mistake is obvious. The side circles become a small lambda that returns a pointer. Shape4 keeps a local reference and no longer needs the name lookup.

I'll also declare hideReadout to hide the crosshair and empty the readout boxes. The mouse-leave path and probably startup or flip can share it. The remaining buildScene code for angle captions, Label62 and the readout still needs to fill these pointers. A test should check that flipping moves the captions and phantom as expected, and that the readout is empty with the crosshair hidden after the cursor leaves.